The multi-image slideshow sources are laid out inconsistently with the project's formatting style. Short guarded statements are split across two lines, and a long conditional initialiser is broken at an awkward point. This makes the files noisy to review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The slideshow and grid view code should be brought into line with the agreed style so that future diffs stay focused. Behaviour must stay exactly the same.

The slideshow code in MultiShow::viewResized, cellUpdate and the queued photoLoaded callback uses two-line guards: an `if` followed by a single indented statement on the next line. MultiImageView has the same pattern in eventFilter, followGrid, updateCell, background, paintRegion and resizeEvent, and in the selectionChanged lambda. The style the project wants probably allows a short `if` with its single statement on one line. The `const auto [top, bottom]` initialiser in applyLook is also wrapped before the `:` rather than breaking after the `=`, so the formatter reflows it.

I am applying the formatter's output as it is, not hand-editing toward what looks nicest. One call in MultiImageView::paintArea, the left-edge `painter.fillRect` for the selection border, gets wrapped onto two lines even though it reads fine on one. I accept that rather than fight the tool, because agreement with the tool is the whole point. Multi-statement blocks with braces, such as the `done(true); return;` branches, stay as they are. So does the range-for in paintRegion. Comments keep their position.

No logic changes. Conditions, branch bodies, the queued lambda's captures and the `Qt::QueuedConnection` argument all stay identical. Other files in the project probably need the same pass, and that still needs a look. A test cannot observe this change. The guard is to build cleanly, run the existing slideshow and grid behaviour checks unchanged, and confirm that running the formatter again produces no further edits.